When a bulk import stores rows, columns that stay NULL for a whole import are still sent as parameters with every row. Passing these per row is a noticeable part of the insert cost. It should be possible to name columns that are always NULL, so the engine handles them far more cheaply. The stored rows must stay exactly as they are now: those columns NULL, not their default.

Today RowInserter builds its insert from the caller's column list, plus an optional generated column filled from a sequence, and every listed column is a parameter in every row. The pension import fills most columns through RowValues, so columns it never sets are still bound as NULL, row after row and batch after batch. Leaving such columns out of the statement is not an option, because the table default, such as a smallint default, would take their place. Instead I'll accept an optional list of columns that are NULL in every row and write a literal NULL for each in the values clause. This is cheaper for the engine than a parameter. The argument defaults to empty, so existing callers are unchanged.

Because these columns are not settable, their indices drop out of the inserter's numbering. RowValues therefore needs a mapping from the caller's full column list to the inserter's indices, and the import's Columns has to be resolved against that full list rather than against the inserter. A test should add a column with a default and insert with block size 4 and five rows, covering both full blocks and the short last block. It should then check that the listed columns end up NULL and that unlisted ones still get their default.